The desktop SDL2 backend offers no display service, so the game has nowhere to draw on a real desktop. Only the headless backend provides one today. The desktop build should show the game's 16-bit frames in a window, go full screen when asked, and know the desktop's size.

Today SdlBackend starts the SDL video subsystem and registers the clock, dialogs and settings services through XServiceScope members. It never registers a Display, so any drawing code running on the desktop has no display to use. I'll hold an SdlDisplay that reads the desktop mode only when video is initialised and presents frames through an SDL renderer and texture. A plain member would be built before the constructor body calls SDL_InitSubSystem, so its desktop query would fail. That is why both the display and its scope live in unique_ptrs, created after video starts. The destructor tears them down in reverse order before SDL_QuitSubSystem.

For the same reason, the order of the remaining scopes is worth matching to the headless backend, where Display now comes before SettingsStore. A test should check that the display scope is registered while the backend lives and gone once it is destroyed. It should also check that a failed video start still leaves a usable 16-bit desktop.